Test 1 reads a pupil's yes/no reply as 0 whenever the text does not start with a number. An empty or meaningless reply therefore looks exactly like a typed "0", i.e. "no". The conversion should report when no leading number exists, so the caller can tell the two apart. The fuzz target must keep exercising it.

Today the fuzz target turns the input into a QString and runs it through Convert::toInteger16, Convert::value and Convert::roundToInteger16. Convert::value returns a plain double that falls back to 0 when there is no number, as the unit test rows for "word", "empty" and "sign only" show. Because of that fallback, a blank reply in Command2_Click becomes a 0 mark. The conversion is becoming Convert::leadingNumber, which returns std::optional<double> and is empty for "abc", "", "-" and ".". The old name no longer exists, so this file has to follow.

In the fuzzer I keep the old downstream behaviour by taking leading.value_or(0.0) as the value. That way roundToInteger16 and the existing agreement check are still fed the same number they were before. The new empty path is now exercised on every input that has no leading number. I also update the header comment to describe the leading number.

The Convert unit tests get an "ok" column. It pins down which texts have a leading number, including the new "point only" case, and the value when there is one. TrainerForm now goes through askYesNo, and what it does with an empty result probably still needs a look.